The small preview of a photo reaches the program in one of two forms. Sometimes it is the camera's embedded JPEG, passed on byte for byte. Other times it is a decoded picture that the program encodes itself. So what the program later shows is sometimes a camera's bytes and sometimes a picture encoded here. The reader should now always encode a photo's small preview as a JPEG and send that. The answer format must accept such a JPEG at full small-preview size, which is well past the 64 KiB a camera's EXIF thumbnail can hold. It must also stop reserving room for a decoded picture.

Today a photo answer has two channels for the small preview. `jpeg` is capped by `largestEmbeddedJpeg`, 65535 bytes, because an embedded EXIF preview fits in one JPEG segment. `image` is allowed up to `smallPreviewSize` on a side, through `largestAnswerSide`. `largestAnswer` budgets for both: the side squared times `answerPixelBytes`, plus the 64 KiB. Once the reader encodes every small preview itself, the photo answer carries no decoded picture and a reader-made JPEG in `jpeg`. A 2048-pixel JPEG can easily exceed 65535 bytes, so `decodeAnswer` would reject good answers.

I will move `photo` into the group of operations whose answers are encoded only, so its largest side becomes 0. I will replace the 64 KiB cap with `largestSmallPreview`, which is `smallPreviewSize` squared times `answerPixelBytes`. An encoded JPEG of that picture is always smaller than the picture at its widest pixel format, so this bound is honest without guessing at compression. I could keep the 64 KiB cap or invent a fixed size, but either would be arbitrary. I could also leave the image side in place, but that would leave room for a picture that never comes. The total in `largestAnswer` stays about the same: the pixel budget moves from the image to the JPEG.

With the side at 0, a photo answer that still carries a decoded image should now be refused. I need to check how `decodeAnswer` tests the image against `largestAnswerSide`. The reader side, the comments on `ReadAnswer::jpeg`, and `PhotoReading` also change to carry the encoded bytes. Tests should pin three cases. A photo answer whose `jpeg` is over 65535 bytes but under `largestSmallPreview` decodes. One over `largestSmallPreview` is refused. A photo answer with a non-null image is probably rejected.